If an event handler on the PNG image control closes its form, the application can crash or behave unpredictably. Closing the form destroys the control, and with it the handler's own function object, while that handler is still running. This affects the mouse enter and exit, mouse button and move, click, double-click, key and fade-finished events. Any handler should be free to close the form or unload the control without corrupting memory. The control should also keep raising nothing when no handler is attached, and should pass the same arguments as it does today.

Today every event on the control is raised directly through the std::function member that holds the handler. Examples are MouseEnter in OnHitTest, MouseExit in ReleaseMouseCapture, Click and DblClick with the button taken from buttonState_ shifted right by 4, the KeyDown, KeyUp and KeyPress handlers, FadeTerminated with opacity_, and the mouse handlers passed by const reference into RaiseMouse. The calling pattern is always to test the function and then invoke it in place. Invoking a std::function runs its stored callable through the function object itself. If the handler closes the form, the PngImage is destroyed, and so is the std::function member whose operator() is still on the stack. Any lambda captures the handler reads after that point are freed memory. That is the crash.

The guard that exists is narrow. OnHitTest already checks alive.expired() after MouseEnter, so the code knows a handler can destroy the control. That only protects the code after the call returns, not the call itself. The cause sits inside the invocation, so every raise site needs the same fix, not only the one that was noticed.

My fix is to copy the handler into a local before calling it. The copy owns its own callable and captures, so destroying the control no longer pulls them out from under the running call. I want this in one small helper in the anonymous namespace, a variadic template taking the handler by const reference. It returns early when the handler is empty, makes a const local copy, and calls it with the arguments. A helper is better than copying inline at nine sites, because a later event added without the copy would bring the bug back. RaiseMouse already takes the handler by reference and converts its arguments, so it just forwards to the helper. Arguments are taken by value, which is fine: they are small integers and floats worked out before the call, so none of them point into the object. The copy costs an allocation when the callable is large, which is acceptable for UI events.

There are edge cases. The arguments are evaluated before the handler runs, so reading buttonState_ or opacity_ is still done while the object is alive. Code that runs after the raise still touches members and needs its own liveness check. OnHitTest has one, but FadeTick ends with the raise and ReleaseMouseCapture stops the poll first, so those are fine. The mouse-down and mouse-up paths probably do more work around RaiseMouse, and I still need to look at whether they touch this after the handler returns. The comment on the helper should say why it copies, so nobody "optimises" the copy away.

A test should attach a handler that destroys the control and then reads its own captured state, for example a captured shared_ptr or string. Run it under a sanitizer for each event kind, at least Click, MouseExit and FadeTerminated, and expect no use-after-free. A second test should show that an empty handler is still not called and that arguments arrive unchanged, for example Click gets buttonState_ shifted right by 4.